While decoders run side by side, each writes its output under a temporary name (".l3dec-" followed by six letters or digits) until it finishes. When the interpreter decides which later lines may start early or run deferred, it lists the folder, and those unfinished files show up in the listing. They can match what the script typed or shift the short-name aliases of other files, so a line can resolve to a different file than it would if the decoders had run one after another. The answer must be the same in every order of completion.

Today `lookupIn` builds a `posix::ShortNameTable` from every entry that `directoryEntries(folder)` returns, minus the hidden set, plus the names the script has already produced. It then resolves the typed name as exact, case-folded or alias. `startDecoder`, `deferLine` and `resolveNative` all rely on that answer. The listing is taken while other decoders may still be writing. Their temporary ".l3dec-XXXXXX" files then sit in the table and can take part in alias numbering. The same table could resolve a script's name to a file that exists only for a moment, or to none.

The first step is to leave those partial files out of the listing. That is easy to spot: the prefix plus exactly six characters. But filtering is not enough. If a typed name could itself resolve to, or be pushed around by, one of those files in some outcome, then whether the file is present or gone changes the answer. The temporary names have no extension after their last dot, and their aliases probably have none either. So a typed name whose `tailExtension` is empty, or that begins with ".l3dec-" ignoring case, has no answer that holds in every outcome. For such names I have `lookupIn` return a fifth result, `Unsure`, before it reads the folder at all. This means extending `Lookup::How` in the header. I could try to reason about which specific aliases a partial file would produce, but that ties the interpreter to the alias rules in detail and is easy to get wrong. Refusing to decide is conservative and simple.

Each caller then has to treat `Unsure` as "cannot be settled now". In `startDecoder`, and in both the DEL and REN branches of `deferLine`, that means returning false, the same way they already decline lines they cannot prove. Those lines then probably run only when nothing else is in flight. In `resolveNative`, which handles lines that were already accepted, an `Unsure` answer should not arise. If it does, I skip the hidden-name join and fall back to `m_platform.nativePath(drivePath)`, rather than joining against a name that was never really found. The old code built `found` after the table. It now has to be declared first so the early return can use it.

Edge cases worth thinking about: a name like "NOEXT" typed as a decoder output; a rename target with no extension such as "no ext" or "noext"; and a rename whose new name is itself ".l3dec-000001", which must not be treated as a settled lookup. Names with a real extension keep the old path, apart from the partial files now being filtered out of the listing.

The test should be a script case that mixes these forms. Decoders write to names without an extension and are then renamed to other names without one. Another decoder's output is renamed to a name in the partial-file form. The test should expect the same result code as the neighbouring cases, 0. Its point is that the extension-less and prefix-shaped names are declined for early running, while the script as a whole still completes normally.